The EveryFifthSampleOfA32BitLineSetsTheRangeOfEveryLevel test explains the refused WriteLine by saying levels cannot encode yet. Once resolution levels really compress lines, that reason is stale. The comment should give the actual cause of the refusal so readers trust the test.

Today CResolution::WriteLine is a stub that always returns false, and the test's comment blames that: "the levels cannot encode yet". The compression path now gets a real WriteLine. Its header comment says a line must be in absolute coordinates and cover the level's columns, and lines come once each from y0 to y1 - 1. The test still expects the component's WriteLine to fail and still checks each level's m_nMinValue range. The range is taken before the refusal, so the assertions keep their meaning. Only the stated cause changes: the line does not cover the level.

I am keeping EXPECT_FALSE and the per-level range checks as they are and rewording only the comment. I still need to check that the test's line really is narrower than the level. If it turns out to cover the level, the failure would come from somewhere else and the comment would mislead again.